Map loading and script protection still route their user-facing messages through a message sink passed in from outside. The core operations should simply report success or an error, with the window deciding what to show. Tests, including the CLI parity tests, should keep checking the exact messages a window would show.

Right now OpenMap and ProtectScripts take a CollectedMessages sink and push their messages into it. The window then replays that sink, and the CLI tests build the same sink so they can compare the output with the desktop commit. I'm taking the sink out of the core calls: OpenMap and ProtectScripts return a Status, and MainWindow shows kMapLoaded or the error itself. Keeping a sink parameter would bind the map layer to UI concerns, so I won't do that.

The tests still want the messages, so the test support library gets its own CollectedMessages. testing::Load records "Map loaded!" or the refusal text. testing::Protect records kProtectedMessage, but only on success, which means the refusal tests still see an empty list. In this CLI test file, the sink type and the ProtectScripts call switch to the testing:: versions. The byte-equality checks between the CLI and desktop files must stay exactly as they are.